The tenths subcommand parses its arguments with its own hand-rolled loop. It accepts only an exact "--extended", and unlike the other subcommands it has no --help or --version. It should parse options the same way as the other subcommands, with the same standard help, version and error behaviour.

Today tenthsCommand walks argv itself. It sets extended when it sees the literal "--extended" and sends everything else to usageError, as "unknown option" or "unexpected argument" depending on a leading dash. So there is no help or version, and it has no getopt-style handling such as unambiguous prefixes. The sum and distributive commands are moving to the shared nextOption and noMoreArguments helpers, with a per-command option table that ends in helpOption and versionOption. Tenths should follow the same pattern rather than keep its own loop.

I'll define tenthsOptions with a single "extended" entry plus help and version. The returned code doesn't matter here because the only option that comes back sets extended. I'm assuming help and version are handled inside nextOption and never returned, which I need to check. After the loop, noMoreArguments should reject any leftover positional argument. Tests should pin that --extended still selects extendedSettings, that --help works, and that a stray argument or unknown option still fails.